The main-window tests keep their whole setup inside one test file: the context hooks that count quits and report the tray icon, opening and tearing down the window, writing a small sample password file, and looking up menu items. Other test files now need that same setup to cover the reworked editor pane and its new menu commands, and copying it would let the copies drift apart. The setup should be shareable across GUI test files. The folder-count check in the existing title/menus test also needs to match what the reworked tree now shows.

Today MainWindowTest is a private fixture in this file. It derives from gtest's Test and test::TestAppContext. Its constructor wires context.quit to a counter and context.trayIconShown to a flag. Its destructor destroys the window and runs idle processing. Open() builds and shows a CMainWindow, MakeFile() saves an unencrypted store with Banking, Banking~Cards (two records, Visa and Amex) and Internet, and Item() looks up a menu entry by command id. None of this belongs to this file alone. The editor now registers its own commands through editor_->AddCommands, and UpdateMenus sets labels and check marks from the command set. Tests for those commands will want the same window and the same sample file.

I'll move the fixture, unchanged in behaviour, into a shared header, tests/gui/main_window_fixture.h, as test::MainWindowFixture. Here MainWindowTest becomes an alias, so the TEST_F names and bodies stay as they are. That is better than a base class per file or a copied helper, because the sample file's layout is something tests assert against, such as "Folder: Cards    Records: 2", and it should have one definition. The includes this file no longer uses directly go with it: gtest, the menu header, the command ids, the memory settings storage, main_window, the editor dialog, the date format and the test support headers. This file keeps wx/display.h, modified_status_bar.h and folder_tree_ctrl.h, which it still uses itself.

The other edit is the tree count, from 3 to 4. The store still has three folders, so the reworked tree probably now holds one extra item, perhaps a root or header node. I still need to check that in CFolderTreeCtrl before relying on it. FindByFolderIndex(1) should still resolve to Cards, and the status-pane text the test checks should not move.

The shared fixture has to keep the teardown order: destroy the window, then process idle, so that deferred deletes finish before the next test. MakeFile's ASSERT_EQ only returns from that helper, so callers should keep calling it before Open(). The test here should still pin down the title, menus and status, with the new item count.